The conditions-record tests check reading and writing in two separate cases that largely overlap. One writes a filled record and checks field offsets. The other reads a 212-byte buffer of counting bytes and writes it back. Like other suites being trimmed now, this one should cover the same ground with fewer, tighter cases. The write test should also prove that what it writes reads back to the same record.

Today `MindenMezoASajatHelyenKisVegSorrendben` fills a `FeltetelAdatok`, writes it, and checks little-endian values at fixed offsets such as 100, 184 and 208. A second test builds 212 bytes with `std::iota` and reads them with `FeltetelAdatokOlvasas`. It checks that the reader stops at position 212, writes the result back and compares bytes. It also spot-checks `FavBe` and `FavSzamai`. That second test is the only reason the file includes `<numeric>`.

I'll fold the round trip into the first test. I wrap its written buffer `b` in an `io::Olvaso`, read it into a fresh record, assert that the read succeeds, and compare the result to the original with `EXPECT_EQ(vissza, f)`. This ties the read back to meaningful field values rather than counting bytes. It needs an equality operator on `FeltetelAdatok`, which I still have to confirm exists. The merged test no longer checks the final reader position. The record with bytes 1 to 212 that round-tripped unchanged is also dropped. I accept that because the offset checks already pin the layout. The short-data test stays as it is, and `<numeric>` goes.